Picture loading hands every file, and every in-memory buffer, to the image library's own format guessing. A damaged or unexpected file can therefore reach decoders for formats the program never uses, and the resulting failures are unpredictable. Pictures should only be decoded as one of the formats the program actually reads: GIF, JPEG, BMP, icon, cursor and PNG. Anything else should be refused with a clear error naming the source. Loading from a path and loading from memory should accept and reject exactly the same data. Pictures with no width or height should also be rejected.

Today `LoadPicture` checks that the path is a regular file with a nonzero size, then calls `IMG_Load` on the path. `LoadPictureFromMemory` wraps the bytes in a const-memory `SDL_RWops` and calls `IMG_Load_RW` with autoclose. Both routes let SDL_image probe the data against every decoder it was built with. `FromSurface` only rejects a null surface before converting to ARGB8888. A surface that decoded with zero width or height goes straight into conversion and into `PictureData`. There is also a quiet hole in the size check. The `std::error_code` from `file_size` is never inspected, and on failure that call returns the all-ones value rather than zero, so the `== 0` test doesn't catch it.

The root problem is the guessing. If the bytes don't clearly belong to one of our formats, the library keeps trying other decoders, including ones for formats we never ship. I want the format decided up front, from the content, by a check that knows only our set. That check comes from `platform/picture_check.h` and returns a format or throws with the name. Whether `CheckPictureData` already covers all six formats, and whether it enforces anything beyond magic bytes, still needs a look. The decoded data then goes only to the matching `IMG_Load*_RW` entry point, and the switch covers GIF, JPEG, BMP, ICO, CUR and PNG.

To make the path and memory routes behave identically, the file route reads the file into a byte vector and both routes go through one shared decode step. Keeping `IMG_Load` for files and only restricting the memory path would leave two behaviours to maintain and test. Reading the whole file costs a copy, but pictures here are small, and it means the checker sees exactly the bytes the decoder will see. I compute the size only when `is_regular_file` holds, and treat a set `ec` or a zero size as "no picture file". After reading, I shrink the vector to `gcount()` in case the file shrank underneath us, and a read that yields nothing becomes "cannot read picture". I also guard a null `SDL_RWops`. In the shared step I close the stream myself after decoding rather than relying on autoclose, since the per-format loaders take no autoclose flag.

Other edge cases matter too. The size passed to `SDL_RWFromConstMem` is cast to `int`, so a buffer too large for that would misbehave. That seems out of scope, but it is worth noting. `DecodeAs` falls back to returning null after the switch, so an unexpected enum value reaches `FromSurface` as "cannot read picture". In `FromSurface` I add the zero-dimension check after taking ownership, so the surface is still freed when it throws.

Tests should cover several cases. Valid samples of each of the six formats should load from both a path and memory. Data in a format outside the set, such as a TGA, should be refused on both routes with the source name in the message. A file whose header claims one format but whose body is garbage should produce an error rather than a picture. A directory and an empty file should both give "no picture file". An empty span passed to `LoadPictureFromMemory` should still report "no picture data".